Runtime errors and the error log live in the core runtime, so lower layers such as data-file lookup and the shoeboxes cannot raise a runtime error or write a log line without depending on start-up code. I want error reporting, the error codes and the error log available from the base layer. A runtime error raised anywhere must still end the program the orderly way: release the runtime, write the debug end report and exit with code 0. A second error during exit must not run exit twice.

Today this file owns SetErrorCode, SetSourcePosition and RuntimeError, and the start-up file owns ErrorCode, ErrorLine, CurrentLine, CurrentMarker, ErrorLogPath and AppendErrorLogLine, along with Renderer, MainWindow and CurrentFont. Anything that reports an error has to include the core runtime header, which is backwards for data-file code. EndProgram flushes stdout and calls std::exit(0). A static flag makes a re-entry from the write-back during exit use std::_Exit(0) instead.

I move the error state and logging into the base layer, behind base/errors.h and base/log.h. The runtime header re-exports them, so existing callers keep compiling. The base layer can't call EndProgram directly without depending on core again, so it gets an end routine that this file installs. I do that with a static initializer, SetProgramEndRoutine(EndProgram), marked [[maybe_unused]]. It is in place before main runs, so no caller needs an explicit init step.

EndProgram now ends through ExitProcess in both the first pass and the re-entry, instead of fflush+exit and _Exit. The flush and the guard against running exit twice should probably live there, and I still need to check that ExitProcess really handles both. The start-up file clears the log through ClearErrorLog. RuntimeShutdown no longer closes the window or tracks MainWindow, so I have to confirm that whoever owns the window now closes it. CurrentFont moves next to the font code. The shoebox header moves under data/, so every include of it changes.

Tests should pin down a few things. A runtime error raised from a data-layer call ends through the installed routine with exit code 0. The end report is written in debug builds. An error raised during exit ends the process at once, without a second shutdown.